The E and D edit descriptors take their significant digits from internal, undocumented parts of {fmt} (its detail float specs and digit generator), not from any public interface. That ties our output to a library's private internals, which can change between releases and break the build or the digits silently. The digits should come from a standard, exactly rounded conversion with a precision: nearest, ties to even on the exact binary value, as the gfortran run time does. Ew.d, 1PEw.d and Dw.d output must stay unchanged for every finite double, subnormals included.

Today `significant_digits` fills a `fmt::detail::float_specs` with the exponent format and `showpoint`, calls `fmt::detail::format_float(a, n, specs, digits)`, and gets back the exponent of the last digit. It then turns that into the exponent of the first digit by adding the digit count minus one. The digits are right, but the function depends on {fmt}'s detail namespace. Its F and list-directed paths use {fmt}'s public fixed presentation and can stay as they are. Only this routine reaches inside the library.

I'll use `std::to_chars` with `chars_format::scientific` and precision n − 1. The standard defines it to round like printf's "%.*e", which is the rounding I need. The text looks like "d.ddde+XX", with no point when n is 1. I size the buffer to n + 7: the n digits, the point, the 'e', the sign and at most three exponent digits, which covers exponents down to the subnormal range. I scan back from the end to the 'e' and parse the exponent after it with `exponent_of`. If n > 1, I shift the fraction digits left over the point, then resize the buffer to n. The function now returns the exponent of the first digit directly, so the old adjustment goes away. `<charconv>` and `<algorithm>` probably need including. The comment at the top of the file should say where each kind of digits comes from.

The test should draw random 64-bit patterns as doubles across every binary exponent, skipping non-finite values and zero. It runs d from 1 to 20 with and without 1P, for both E and D. For each case it builds the expected field from `snprintf("%.*e")`: the digits, the decimal exponent shifted by one for 0.ddd, the letter only up to exponent 99, and three digits without the letter from 100 on. It then compares the whole right-justified record and requires enough cases to have been checked.